The patch tests still build their ROM by hand. They load the bytes, then assemble an OpenedRom aggregate with a file name, mapping, speed and empty extras. Meanwhile the code tools and the page now go through a shared ROM workspace. That leaves the tests exercising a shape of opened ROM the windows no longer use, and every test file repeats the same setup boilerplate. The patch tests should open the HiRom test image the way the rest of the program does. They should read the image through that same object, so the tests exercise the real path.

Today `PatchRom::SetUp` calls `romImageFromBytes(makeImage(hiRomWithLda()))`, asserts that the load worked, and emplaces an `OpenedRom` built by aggregate initialisation. That aggregate carries the name "game.sfc", `Mapping::HiRom`, `Speed::SlowRom` and two empty members. The fixture holds this in `std::optional<OpenedRom>`, and the tests reach the bytes through the public `image` member. Meanwhile the cheat table and ROM lookup now take a `workspace::RomWorkspace`, which exposes `image()`, `mapping()`, `code()` and the rest as accessors. The other test files are moving to a shared helper, `testing::openedRom(shape)`, instead of building the ROM by hand. This fixture has to follow, or `context.rom = &*m_rom` stops compiling once `CheatContext` points at a workspace.

I'll replace the hand-built setup with `m_rom.emplace(testing::openedRom(hiRomWithLda()))` and change the member to `std::optional<workspace::RomWorkspace>`. I'm keeping the optional because the fixture builds the ROM in SetUp rather than in a constructor. The explicit `ASSERT_TRUE(loaded)` goes away, so reporting a failed load now falls to the helper. That probably matters only if the test image is broken. The `makeImage` using-declaration is no longer needed here. Member reads of `image` become `image()` calls, in the copy test and in the IPS/BPS round trip. `patchRom` takes `*m_rom` as before, so its signature presumably now accepts a workspace, and that still needs a look. I could have written a local helper like the one in the ROM lookup tests, but the fixture only needs one shape, so calling the shared helper directly is enough.

The assertions stay the same. The copy holds 0xEA at 0x8000, the disabled cheat leaves 0x8001 alone, and applying the IPS and BPS patches to the original bytes reproduces the copy exactly. These tests still pin down that patching through a workspace gives identical output. The one thing to check is that the helper opens the image as HiRom, as the old aggregate did.